The comment on Travik_Release is vague about two cases. When called from ordinary code, it does not say whether the caller keeps answering messages sent to its thread while it waits for exports on other threads. When called re-entrantly, it does not say what happens if several exports are nested. Callers need these guarantees stated to avoid deadlocks and to know when the camera is actually freed.

The header now says only that exports running on other threads "are waited for". It says nothing about the calling thread meanwhile. An export on another thread may send a message to the caller's window, for example a WM_CAMERA_ERROR or a dialog interaction. If the waiting thread did not answer it, both threads would hang. So I want the comment to promise that messages sent to the caller are answered during the wait, and I still need to check that the wait in the implementation really does that. The re-entrant case is also described as if only one export runs lower on the thread. In practice, a settings dialog can be interrupted by a window procedure that enters another export. So the text should speak of exports in the plural, and say that the last of them to return saves, closes and frees the camera.

On the release side, the ReleaseOwner call is being changed to free the record the camera actually claimed (m_claimedDevice), not whatever device number is selected at release time. That fits the "frees it" promise. Tests should pin down three things. First, an outside release must not deadlock while an export on another thread sends to the caller. Second, nested exports each return their own result, and the camera is freed only after the outermost one returns. Third, the owner record is released after the device number was changed.